Writers ask DocumentIds, for every element that has an identifier, whether some internal link names it. Most documents link to few or none of their ids, so these checks should cost as little as possible. An empty id should never count as held or as linked.

Right now `linked` calls `holds` first, which looks the id up in `held_set_`. Only then does it check `targets_`. Writers call this for every identified element, and `held_set_` is the large set, so that first lookup is paid every time. Most of the time it does nothing useful. `targets_` holds only the held identifiers that internal links name, so it is a subset of `held_set_`. A hit in `targets_` already means the id is held. I will drop the `holds` call and look only in `targets_`. I will also return early when `targets_` is empty, which covers the common unlinked document with no hashing at all. I will add a comment on the member saying it is a subset, so nobody adds the check back later.

There is an edge case. The empty string view could end up in either set, and it should never match. Both `holds` and `linked` will reject an empty id up front. The subset claim rests on how the constructor builds `targets_`, which I still need to confirm. In the same spirit, `AnchorNames::name` can return the id directly when `made_` is empty. Tests should check these cases:
- `linked` is false for a held id that no link names.
- `linked` is true for a held id that a link names.
- An empty id is false for both methods, even if a link like a bare `#` might put it in `targets_`.
- A document with no links reports nothing as linked.